When a folder is dropped, every picture inside it that holds no readable text gets listed as an unreadable document. A folder of photos therefore fills the report with noise and buries the real failures. Files found by walking a dropped folder should be passed over quietly when their only problem is that they have no readable text. Files dropped directly, and every other kind of failure, should still be reported.

Today scanDroppedPaths flattens the dropped paths into one documents list. Folders are expanded through walkFolder, and any loaded document whose content is not ok is pushed onto unreadable with its error. Nothing records whether a document came from a folder walk or was dropped itself, so a photo of a beach and a deliberately dropped broken PDF are reported the same way. I keep a parallel inFolder vector, filled in step with documents. The results carry document->index, which I can use to look up the origin. Then I skip only the case where the document came from a folder and its error equals kNoReadableTextError.

Comparing error strings is a bit fragile. It depends on the loader reporting exactly that constant, so I should check that kNoReadableTextError is the shared value. The command-line path does the same thing through its walked set, so the two should agree. Unreadable folders are still reported. Tests should check three cases: a folder of images produces no entries, a single dropped image still does, and a corrupt file inside a folder still does.